The fuzz harness builds the host with the old set of timers, so it stops compiling once the host takes a timer that paces chat, action and sound lines and quiets refusal log lines. The harness has to build again and keep exercising that pacing, so that fuzzing covers the queued lines being released.

The fuzzer creates five NullTimers and hands them to tw::HostTimers to build the TServer. It then sends the input from two logged-in seats and, between messages, fires any timer that is running by calling its handler. HostTimers now requires a sixth reference, ratetimer, and TServer has a ratetimerTimer() handler. The harness therefore has to supply that timer, or the aggregate initialisation fails. I considered passing one of the existing timers a second time to keep the change small. That would tie two unrelated clocks together, and the fuzzer would run pacing and turn logic in an order the real host never produces.

So I add a separate NullTimer, pass it in the brace list, and add `if (ratetimer.running()) host.ratetimerTimer();` to the tick loop next to the others. Without that last step, the chat lines that wait beyond the burst would never be released under fuzzing, and the queue-release path would go untested. The soak harness, the HostService and the tests make the same change. No new assertion is needed here. The value is that the fuzzer reaches mayHandle and logRefusal along with the timer-driven release.